The video view reports its play state as a bare int, so every consumer either keeps its own copy of the numbers or casts them. The accelerometer graph, for example, has private constants for playing, paused and stopped. The play and reverse-play buttons also carry their own logic for turning the rate to a direction. The rule that gives up after repeated failed steps, and the frame-time-to-timer-period rule, live inside a widget and can't be tested alone. I want one typed state shared by every view, the direction commands owned by the video view, and the stepping rules testable without a window.

Today the header declares a `PlayViewState` enum (playing 0, paused 1, stopped 2, closed 3) and stores `m_viewState` as that enum. But `GetPlayState` returns `int`, because the interface in the links header declares it that way, with a comment spelling out the numbers. As a result, `CAccelSensorGraphView` defines `kStatePlaying`/`kStatePaused`/`kStateStopped` in an anonymous namespace, and `CPlayControlView::OnSpeedChange` static-casts the int back to `PlayViewState`. The enum lives in the wrong place: anyone reading the state through `IMediaPlayView` can't see it. I'll move the enum next to `IMediaPlayView`, keep its `std::int32_t` base and its values, and make `GetPlayState` return it in both the interface and the override. The graph view then compares against `PlayViewPaused` and the others directly, and the cast in the bar goes away.

Second, stepping. The view counts consecutive failed seeks in `m_failedSteps` and gives up after `kMaxFailedSteps` (5), pausing. It also exposes `TimerPeriodFromFrameTime`, whose test pins a floor of 1 ms: frame times of 9999, 0 and negative values all give 1, and 333333 gives 33. Both are pure rules with no need for a widget. I'll gather them into a `FrameStepper` member that replaces the counter and the constant. `FailedStep` then asks the stepper whether to give up, and pauses and stops the timer when it says so. The timer-period function leaves the view's public surface. Probably it belongs to the stepper, so the removed test has to reappear against that type with the same cases, including the zero and negative frame times. A stepper test should also pin that the fifth consecutive failure gives up, and that a success in between resets the count.

I considered leaving the counter in the view and merely making the helper private. That still ties the rule to a `CMediaPlayView`, which needs a frame and a player to test. A small value type is cheaper to test and can be reused by the panes' loop. The grid file is doing the same thing with a `GridPlan` tick that records moved, reached-bound or seek-failed outcomes.

Third, the control bar's `OnPlay` and `OnReversePlay` each flip the sign of the rate by hand and then call `StartPlayback`. That is view behaviour sitting in the bar. I'll add `PlayInDirection(bool reverse)` to the view, and the bar's handlers shrink to a null check and one call. The rule must stay exactly as it is now. For reverse, negate only a positive rate. For forward, negate only a negative one. The speed is kept, and a zero rate is left alone. Then `StartPlayback` runs.

The header comments still refer to "timer 102" and "menu 141", which are resource numbers a reader can't do much with. I'll describe them as the frame timer and the context menu, while `ID_TIMER_FRAME` keeps its value. The file comment should also say where the view's code now lives, across the main, grid, commands, paint and links source files. It should name the widget-free rule types, so a reader knows where to look. The grid file's comment changes to match, since it now also holds `SetLayout` and `StillState`.

Beyond the tests above, the existing open test should still see the view paused at frame 0. The key handling in the graph view needs a check that space still toggles between play and pause through the typed states. Any other caller of `GetPlayState` that stored the result in an int still needs a look, though it should compile unchanged.